Failure behaviour of the tick phase is tested in two places. The tick-path tests keep their own table of bad settings with expected error texts. The two-phase equivalence test runs almost the same bad settings, but it only checks that both implementations agree. If both started failing the wrong way, or stopped failing at all, it would still pass. I want a single home for failures: the equivalence test should state the exact error each setting must raise, including "none" for valid ones, and the tick-path file should stop duplicating that table.

Today the tick-path file has a test, FailuresRaiseTheirErrorsAndLeaveTheResultAsTheirPhaseDoes, that loops over eight bad requests. These include a tick count that is too long or negative, bias below -100 %, zero days per shock event, an empty soft band (with and without the price sitting on it), a step beyond a double, and a zero seed price. For each it checks the error text with EXPECT_ERROR_MESSAGE. It then checks what the bars are left as: untouched, five series of ten zeroed bars, or bars written so far. The TwoPhaseEquivalence test runs nearly the same list. It compares got.error with want.error, plus seed, captions and the rest, but never says what want.error should be.

That gap is what I need to close. Agreement alone proves little. A regression that made both paths silently succeed, or raise a different error, would pass the equivalence test, and only the separate table would notice. Keeping two tables of the same settings also invites drift. The equivalence list already has cases the tick table lacks, such as "a tick failure after a failed bar comes first". The tick table has "empty soft band at the price", which the equivalence list lacks.

So I will give the equivalence cases a third field, error, defaulting to the empty string. Every existing success case then asserts no error without being touched. I will add EXPECT_EQ(want.error, c.error) before the got/want comparison. Each failing case gets its text: "Range check error" for too many ticks and for negative days, "Invalid floating point operation" for bias below -100 %, "Floating point division by zero" for zero days per shock and for the empty soft band, and "Floating point overflow" for the overflow case. The zero-price weekday case gets "Invalid floating point operation". The combined case gets "Floating point overflow", which pins which error wins when a bar fails first. I will move "empty soft band at the price" across with "Invalid floating point operation". Pinning want rather than got is enough, because got is already checked against want on the next line.

Once the old test is gone, the tick-path file no longer uses std::function, so <functional> can go. The header comment should point readers to the equivalence test for failures. The old table's zero-price case ran without weekends. The equivalence version skips weekends from a Saturday, which is a slightly different path that still needs to give the same message.

The thing I lose is the explicit check of what a failure leaves in the bars. That covers untouched on range errors, zeroed series, and the length not cut to the bars written. The equivalence test's name says it compares bars, so it probably catches a divergence there. But it checks agreement, not the exact state, and I still need to confirm that OutcomeOf records the bars after a failed run. If it does not, those expectations need a place of their own.